The About box doesn't fit the rest of the program. It opens with the plain system look instead of the skin's dark face and light text. Its link only turns clickable when the skin's link is a web address. The default link points to the program's own help page, so it shows as dead text, and the main window's link and Help button don't send the user to the same place. The About box should match the skin, and its link should open the help page the way Help and F1 do. That link should also go through the same opener the window uses, so tests can see what was opened.

Today CAboutDlg takes only the language file and the link text. It gives the link an anchor only when IsWebAddress(link) is true, and on activation it calls OpenWebAddress directly. Any other value becomes plain text. The default link leads to the program's help page rather than a web address, so the About box shows it as inert text. The dialog also never sets a style sheet, so it is drawn with the platform palette while the main window wears the skin's dark colours.

I want the About box to decide where a link leads the same way the main window does for its link command and for Help/F1. So the constructor also takes the program folder and resolves the text through LinkTarget(link, program_folder). Anything that yields a valid, non-empty QUrl becomes an anchor. The href is the resolved target and the visible text stays the original link, both HTML-escaped. Anything else still falls back to plain text that opens nothing. I could call OpenWebAddress or a help-page helper directly, but then tests couldn't observe the click and the dialog would bypass the window's chosen opener. Instead the caller passes a UrlOpener. I move it into the linkActivated lambda and call it only when it is set, so an empty opener can't crash.

For the look, I set a fixed style sheet on the dialog: a dark background, light label text, and dark push buttons with a blue hover. The link colour comes from an inline style on the anchor, because otherwise QLabel uses the palette's link colour, which would clash with the dark face. The window that creates the About box must now pass the program folder and its open_url_. That caller probably needs a look, along with any other place that builds this dialog.

The test should check three things. The link label contains the full default link address, not just a prefix. A corner pixel of the grabbed box is dark, with lightness below 64. Activating the link with the local help page URL hands exactly one local-file URL to the injected opener.